The script splitter and statement list sit in the `actions` layer. The script runner in `app` and the splitter tests reach into `actions` just to cut a SQL script into statements and map server error positions back onto it. That is database-script logic with nothing to do with user actions. It should live with the rest of the database code, so that script running does not depend on the actions layer.

Right now this header includes `actions/script_splitter.h` and `actions/statement_list.h`. Its declarations (`ErrorPosition`, `MakeScriptError`, `CompileScript`) speak in `actions::ScriptPosition`, `actions::ScriptStatement` and `actions::StatementList`. The matching source file pulls those names in with using-declarations and calls `actions::splitScript` and `actions::scriptPosition`. The splitter tests do the same, including `actions::ProcessStringList`. None of these pieces touches dialogs or UI. They cut text at terminators, follow `SET TERM`, and throw `db::Error` on client commands they can't follow. So they belong under `db`, next to `db/error.h`, which they already depend on.

I'll relocate the two headers and their sources to `db/` and put their contents in namespace `db`. Every user then switches to the `db::` spelling. I'm not leaving `actions::` aliases behind: a clean rename keeps one name per type, and the compiler will find any caller I miss. The build files probably need the moved sources listed under the db library, and that still needs a look. Other users of these types elsewhere in the project also need checking. Behaviour must not change, so the existing tests stay as they are apart from namespaces. They cover splitting, `SET TERM`, the refusal error naming "line 3", and server positions mapping back onto the script, and they should pass unchanged.